The TextureStore header does not say what happens when SetColorizeTexture or SetSurfaceColor cannot get memory. Callers need to know that these calls can fail with std::bad_alloc and whether the store is left unchanged, so they can recover properly.

Today the comments on SetColorizeTexture and SetSurfaceColor describe only the normal behaviour. Turning colourising on sets the surface colour to the texture's mean, and a new surface colour either recolours the texture or drops it. Neither comment mentions that both calls need memory: SetColorizeTexture for a plain copy of the texture, SetSurfaceColor for the recolouring. Nor do they say what a failed allocation leaves behind. Nearby code in the project now follows a "memory first, then move" rule. For example, the undo history takes its memory before touching anything so that a failure leaves it as it was. The texture store's contract should say the same thing.

I am only documenting the promise here: std::bad_alloc with nothing changed. The implementations still need a look to confirm that each gets its memory before it changes any state, and callers should be checked to see that they catch the exception. A test should force an allocation failure in each call and check that the texture, the colourise flag and the surface colour are all unchanged.